The file search does not match names the way the Windows search does. A name with no dot, such as a version folder "edx2" made from "Ver.2", is not found by "edx*.*", and "*." does not find names without an extension. Searches should treat a dotless name as also matching as if it ended in a dot. The matching should also be testable directly, without touching the disk.

Today `matches` in the anonymous namespace accepts "*.*" and "*" outright. Otherwise it runs a character-wise wildcard walk: '*' takes any run, '?' takes one character, and `sameChar` compares. Because that walk takes the pattern literally, "edx*.*" needs a real dot in the name, so "edx2" fails. "*." can only match names that literally end in a dot. Windows treats a name without a dot as if it carried a trailing one, and callers looking for version folders rely on that. I'll keep the literal walk as `matchesAsWritten`. On top of it goes a public static `CFileFind::MatchesName`: the "*.*"/"*" shortcut, then a literal match, and when that fails and the name has no '.', a retry against name + ".".

I could put the trailing-dot rule inside the walk itself, but a second pass is much easier to reason about. It cannot widen matches for names that already have a dot: "a.txt.bak" must still miss "*.txt", and "readme.txt" must miss "*.". Making the function public lets it be tested in isolation and used elsewhere. The header gets a declaration and comment. `FindFile` calls it both for the "." and ".." entries and for directory entries. A test should pin the positive cases ("edx2", "data", "readme" with "*.", and a double-byte character matched by '?'). It should also pin the negatives ("ed2", "atxt", "ab.txt" with "?.txt", and "東*" against "関東.par").